The editor dialogs can't be localized. Several of their user-facing strings are hard-coded English. These include the browse button's tooltip and its accessible name, and the default "record added" and "add another?" prompts. Translators should be able to cover these texts like the rest of the application. The English wording and behaviour must stay as they are today, so that an untranslated build looks unchanged.

EditorFrame builds the browse button in pickerRow with a QStringLiteral tooltip. Its accessible name is put together by concatenating a literal prefix with the caption after the colon is stripped. offerAnother shows the `added` and `question` strings exactly as the caller passes them. None of this goes through tr(), so lupdate never picks it up. I'll wrap the tooltip in tr(). For the accessible name I'll use tr("Browse record: %1").arg(...) rather than tr() on the prefix and then concatenation. That lets a translator move the caption within the sentence, which plain concatenation doesn't allow in languages with different word order.

In offerAnother I'll add translated defaults: "New record has been successfully added." and "Do you want to add a new record?". They apply when the caller passes an empty string, so callers can stop repeating those sentences. Callers that pass their own text keep getting exactly that text. The callers still need a look, to see which ones hard-code these same sentences and could pass empty instead. An empty argument that was deliberate would now show the default. A test should check both paths: an empty argument gives the default text, and a non-empty one passes through unchanged. It should also check that the accessible name still ends with the caption without its colon.